In the business transfer window, the document number the user sees is not passed along when the transfer is booked, so the receipt and the journals may carry a different number than the one on screen. A failed transfer also only gives a bare message. The booked transfer should keep the number shown on screen, and a failure should be reported the same way other posting windows report it.

Right now book() builds a Transfer from the kind, the operator, the employee, the reason and the amount, but it leaves out the number shown in m_number. The posting then probably picks the next free number on its own, so what the cashier read on screen and what ends up booked can differ. The other posting windows are moving toward keeping the shown number; the member money and till postings already hand a shownNumber to DocumentNumbers::postKeeping. So I pass m_number->text() as the last Transfer field instead of re-deriving the number here. Transfer, and the posting routine that consumes it, need a matching field, and I still have to check how they use it.

For the failure path I replace tell() with refuse(), giving the same text twice, the way the cash window now calls refuse(texts.failed, texts.failed). I still need to confirm what refuse() adds on top of tell(). A test should pin down that a committed transfer is booked under the shown number when it is free, and that an uncommitted outcome goes through refuse() with "转账失败".